In the main window, the customer menu item and toolbar button do nothing. The customer quick-find path, which should open the customer list with a search term, also does nothing. Users cannot reach their customer records from the main window. The customer window now exists and should open from those entry points, with only one instance at a time. A quick-find request should land in the customer window's find box.

Right now `MDIForm1::ShowCustomFrom` and `MDIForm1::OpenCustomerFind` have empty bodies. The comment above them says each window is wired here as it joins the program, and until then its menu item and button stay inert. The customer window (`CustomFrom`) is now written. It keeps its single instance in `CustomFrom::Global()` and takes the main window's title picture in its constructor. So it is time to connect it. I use the existing `ShowSingle` helper with the global pointer and a factory. The factory creates the window with no parent, passes `TitlePixmap()`, and sets `WA_DeleteOnClose`. This follows the one-instance pattern rather than building a new window on every call. The two trailing flags go in as true. I should check what `ShowSingle` does with them.

`OpenCustomerFind` calls `ShowCustomFrom` and then `ui::DoEvents()`, so a newly created window can finish loading. It then re-reads `Global()`, because the pointer can still be empty, and passes the text to `SetQuickFindText` only if a window exists. The vendor and contact find entries stay empty for now. A test should pin down three things. Opening twice gives one window. Closing it clears `Global()`. A find request with no window open creates the window and puts the text in its find box.